KeyControl::userKey and CheckBox::userKeyPress carry identical copies of the logic that runs an OnKeyPress handler as a user event. That logic decides which character the control receives, and it yields 0 when the handler errors out. Having two copies invites them to drift apart. The behaviour should live in one shared place, and every control with a key-press handler should behave the same way.

Right now both KeyControl::userKey and CheckBox::userKeyPress copy ch into a local, set an ended flag to true, and call runUserEvent with a lambda. The lambda calls OnKeyPress if one is set and then clears ended. If the handler throws, runUserEvent cuts the event short, ended stays true, and 0 comes back. Otherwise the control gets the character as the handler possibly changed it. This flag trick is subtle, and having it twice means a fix to one copy could easily miss the other.

I'll move it into a protected Control::runKeyPress that takes the handler and the character. It needs a KeyPressEvent alias for the handler's type. Both call sites then shrink to a single return. The early returns stay as they are: the acceptsInput check, the OnKeyDown call and the ch == 0 check. Tests should pin down three things. With no handler, the character passes through unchanged. A handler that rewrites the key to 0 swallows it. A throwing handler returns 0 in both controls.